This data-driven figure test still includes the old control/state.h header and uses the German-named szene namespace. The project is moving to the renamed layout. The test should build and run against the current headers and namespaces, so the figure-walk check keeps guarding against regressions.

The test in DatenTest, FiguresWalkWithoutMessages, steps through figures 1 to 200. It fetches each one into a wimmel::szene::FigurEinblick via wimmel::szene::FigurAnsehen and checks that stripGeteilt is set and that x and x + width stay inside the scene bounds with a margin of 10. It pulls settings in through control/state.h. The other test files moving in step switch to shared/settings.h and to wimmel::scene. So the old header and namespace are probably going away, and this file would stop compiling.

The fix is a mechanical rename here. I replace the include with shared/settings.h and qualify FigurEinblick and FigurAnsehen with wimmel::scene. Sibling tests also add a namespace alias rt for wimmel::rt, but this file doesn't use rt, so I leave the alias out. S() probably still comes from shared/settings.h, which is worth a quick compile check. The test's assertions and bounds stay the same, since nothing about their meaning changes.